The race camera module currently includes the view pass header and writes straight into the view pass statics. That makes the simulation side depend on rendering. The camera should only own camera state. The job of handing that state to the view pass should belong to the view pass, so the dependency runs from view to sim and never back. Game behaviour must stay exactly as it is.

Right now publishCameraToView sits in the camera file next to cameraHeadingAtCar. It reads cameraStatics() and copies about sixteen fields into viewPassStatics(): segment, segment position, lateral, heading, yaw, height, focal, pitch, pitch offset, lift, distance, extra distance, horizon Y, default horizon Y, screen centre X and slice angle limit. This copy is the only reason the camera file includes game/race/view/ViewPass.h, and that include is the sim-to-view edge I want to remove. I could keep the function in place and forward-declare ViewPassStatics. That would leave the coupling intact and just hide it. Moving the function body as it is into the view pass source is simpler. That file already defines viewPassStatics(), and it only has to include RaceCamera.h to reach CameraStatics and cameraStatics(). The declaration moves too, out of the camera header and into the view pass header, with its comment rewritten to point back at RaceCamera.h.

The function keeps its name and signature, so callers should still link. Any caller that got the declaration only through the camera header now needs ViewPass.h, and I still need to check each call site. The field copy must stay word for word, with no field dropped or reordered into the wrong slot. A useful test sets distinct values in every CameraStatics field, calls publishCameraToView, and checks that each ViewPassStatics field matches.